The project's code mixes naming styles. The link layer's constants are spelled in all caps, for example UNIT_PORT, WEB_UPLOAD, SYSTEM_UPLOAD and BLOCK_SIZE. Methods on the UDP client and the simulated unit are camelCase, for example setLocalAddress, setReceiveTimeout, setFaults and clearReceived. Free functions such as upload_bytes and block_count are already snake_case. The wanted outcome is one convention across the code: constants with a k prefix in CamelCase, and member functions in snake_case. Every caller, including the benchmarks and the tests, should compile and behave exactly as before. This matters for readability and for keeping future code consistent.

This benchmark file builds simulated units through unitAt, which sets the port from link::UNIT_PORT. It uploads through uploadOnce, which configures a fresh net::UdpClient with setLocalAddress and setReceiveTimeout(300), then calls net::upload_bytes with link::WEB_UPLOAD. measureRefusal sizes its file as 64 blocks of link::BLOCK_SIZE. Between runs it switches faults with setFaults and resets the unit with clearReceived. None of this logic is wrong. The problem is that the names follow a different convention from free functions like upload_bytes, receive_reply and block_count, and from the Faults fields like wrong_ack_at.

I'm renaming at the declarations: UNIT_PORT becomes kUnitPort, WEB_UPLOAD becomes kWebUpload, SYSTEM_UPLOAD becomes kSystemUpload and BLOCK_SIZE becomes kBlockSize. setLocalAddress becomes set_local_address and setReceiveTimeout becomes set_receive_timeout. setFaults becomes set_faults and clearReceived becomes clear_received. Then I update every caller. I could keep deprecated aliases under the old names so callers move gradually, but that leaves both styles alive, which defeats the point. A single clean rename lets the compiler find every leftover use. Values and signatures stay the same: the 300 ms timeout, the resends option, the 64-block file and the wrong_ack_at = {32} fault are all untouched.

Other files need the same sweep. The other benchmarks use the client setters, kUnitPort, kWebUpload and kSystemUpload.max_size. The uploader tests use the upload kinds by address (&kSystemUpload comparisons) and clear_received. The window code reaches the client through mainWindow->client(), so it changes too. One benchmark also gains using-declarations for app::createWindows, app::MainWindow, app::Windows and settings::UnitSettingsDialog, which are probably needed now that those names sit in namespaces. I should grep for any remaining camelCase setters or all-caps link constants, including in the app code itself. No new test is needed. The existing uploader tests and a clean build are the check, with identical size limits, block counts and retry counts.